The command-line print always writes the PDF report on A4. US dealers print on Letter, so their pages come out at the wrong size. Users should be able to choose Letter with `--paper letter` on `print`. A4 stays the default, and the GUI's behaviour stays unchanged.

Right now `WriteReportPdf` builds its `QPageLayout` from `QPageSize(QPageSize::A4)` with 15 mm margins, portrait. Nothing a caller passes can change that. I'll add a `QPageSize::PageSizeId paper` parameter and use it in place of the hard-coded A4. In the header the parameter defaults to `QPageSize::A4`, so existing callers keep compiling and keep their output. Passing a page size ID is better than a string because it keeps the CLI vocabulary out of the print code. `tryCompose` already takes the pdf device, so the layout probably adapts to the page it is given, but that needs a check. Letter is wider and shorter than A4.

The CLI parser has to accept `--paper a4|letter`, reject other values such as a5, and reject the flag on any command other than print. `RunPrintCommand` then maps the string to a page size. A test should run the print for both papers and check the page dimensions: about 595×842 points for A4 and 612×792 for Letter. It should also check that no word box leaves the page or overlaps another.